Rendering imagery with its overlays is slower than it needs to be. Each pixel's image tone lookup and contour-line blending run one pixel at a time in the overlay code, while the shading kernel already does the same work in vector code. Imagery runs should reuse the kernel's faster version, and the output must stay exactly the same: colour and infrared tones, and major and minor contour lines.

Today `imagery_pass` takes each pixel's image word `img` and writes a tone colour from `f.image_tone`. In infrared it uses the top byte as grey; otherwise it uses the low three bytes as red, green and blue. It then runs `planes_of_run` with an `Under` marked as imagery. Inside that, `contour_pass` loops over the pixels. It skips those whose `contour` is not above 0, builds a `Terrain` with the line and its `major` flag, and calls `contour_blend` on each one. Both loops are scalar. The shading kernel has vector versions of this work, so the overlay code does the same job again, more slowly.

I don't want the overlay code to include or copy kernel code, since that vector code probably lives in its own build. Instead the caller passes in a blend function, `ContourBlend`, that covers a span of pixels from `from` to `to` - 1. I'll store it in `Under` next to `contour` and `major`. `contour_pass` keeps its null check on `contour` and hands the whole span to that function. The tone lookup leaves this file. The caller fills `colour` with image colours before calling `imagery_pass`, so the `img` parameter goes. Pixels where imagery does not show still get colours, which the terrain path writes over. Every caller of `imagery_pass` has to change to match. I also need to check any path that sets `contour` on an `Under` without setting `blend_contours`, because that would call a null pointer. A test should compare each pixel against the old per-pixel result, in both infrared and colour modes, for major and minor lines, for a `contour` of 0, and with contours switched off.